When the program is told to exit by SIGTERM while a running torrent's tracker has accepted the announce and never answers, the exit stays bounded. The pending request is not cleaned up properly, though: its per-request data is never freed, so a sanitizer build reports a leak and ends with another status. The existing test cannot catch this. It is folded into the settings-restart test and never confirms that the announce reached the tracker. I want the stalled-tracker exit covered on its own, proving the exit is both bounded and leak-free.

Today the automation test does two things at once. It restarts the instance to check that max_ul_rate survives, and in the same instance it adds a torrent whose tracker accepts and never replies, then sends SIGTERM. It only waits for the list to show "started" before signalling. That means the announce may not have been sent yet, so the stall path might never be exercised. It also only looks at the exit status, and a leak of the request's user data in a sanitizer build would show up only if that status changed. The cause of the leak is in the HTTP layer. A request that is cancelled, or simply dropped when the network core shuts down, never calls back, so whoever owns its user data has no moment to free it. That is why the HTTP options are getting a release routine that runs exactly once for unfinished requests and never for completed ones.

On this side, I split the restart check into its own ending: exit through the remote "exit" command and wait for status 0. The stalled case becomes a separate test. For the silent server I use TestHttpServer::silent() instead of a hand-built empty reply, matching the HTTP tests. The instance is started with "/AUTOMATION". I believe that also exercises the slash spelling of the switch, but I still need to confirm the argument parser accepts that form.

The new test has to pin down three things. First, the announce actually arrived: I poll stalled.requests() up to 200 times at 50ms and assert it is non-empty. Second, SIGTERM still exits with 0 within kExitBoundSeconds. Third, stderr contains no "LeakSanitizer" text, which makes a leak visible even if the status alone would hide it.